Writing a form to a PNG or JPEG at a high paper size or --dpi renders the whole picture before anything is checked. That can take gigabytes of memory, and the result is one the reader will later refuse anyway. The writer should refuse such sizes up front. It should give a clear message that names the pixel dimensions and the reader's limits and suggests a lower --dpi or a PDF. PDF output is unaffected.

Today WriteForm handles PDF first. For everything else it calls RenderForm unconditionally, and only then branches on the suffix. PNG and JPEG each get their own QImageWriter block, and an unknown suffix falls through to the "cannot tell the format" message. So even a misnamed file pays for a full render, and a huge paper, whose width and height in layout.paper are probably pixel counts derived from --dpi, allocates an enormous QImage with no limit. The reader already rejects pictures beyond its limits of 16384 pixels a side and 100 million in all, so such output is useless.

I want to decide the format before rendering. Then I check the size against the same rule the reader uses, through PictureSizeAllowed from Picture.h, so writer and reader cannot drift apart. Calling the shared predicate is better than copying the two constants here. The error text still spells out the limits so a user knows what to aim for. Once the suffix is known to be png, jpg or jpeg, the two writer blocks fold into one: choose "png" or "jpeg", set jpegQuality only for JPEG, and write. PDF goes through its own branch before the check, so it stays unlimited, which is why the message suggests it.

Tests should cover a few cases. An unknown suffix is rejected without rendering. A paper just over either limit is refused for PNG and JPEG but still writes as PDF. A size at the limit still writes and reads back. Whether the other test file's disturbance restructuring needs more than this still needs a look.